When a channel is stopped and the window is closed right after, the close sometimes goes through too early. The channel's worker has already gone idle, but its end notification has not yet been handled on the GUI thread. The window then disappears while the channel still shows a run that has in fact stopped, and the end is processed after the window is gone. Closing should wait until every channel's end has been handled here and its status reads as stopped, and only then close the window. The existing close test also needs to be made robust against this timing.

Today closeEvent sets closing and checks anyRunning() and setupProcess. If either is true it calls stopAllOutputs and, if either still holds, ignores the close, and the engine's end handler in connectEngine calls close() once nothing is running. The gap is that anyRunning() only reflects whether a channel still runs. A worker can finish on its own thread, leave the engine idle, and still have its end signal queued for this thread. In that window anyRunning() is false and the close is accepted at once, so the window closes before the channel's status and controls are updated. I want a broader predicate, anyWindingDown(), that is true when any channel has stopping set or anyRunning() holds. closeEvent and the end handler both use it in place of anyRunning(). The window then closes from that end's handler.

I prefer relying on the per-channel stopping flag over peeking at the engine's idle state or trying to flush queued events inside closeEvent. The flag already marks "end requested but not yet handled here," and the end handler is where the window should close anyway. anyRunning() keeps its meaning for other callers.

For tests, the existing close test waited on a QSignalSpy for ended. The end may already have been emitted before the wait began, so that can miss. I'll instead pump the event loop until the window is no longer visible, using the shared gui_event_loop test support, then check that nothing runs and the status is 输入通道已停止. A new test starts the test pattern, calls stopAllOutputs, and spins with std::this_thread::yield until engine->isIdle(), up to ten seconds. At that point anyRunning() is false. It asserts that close() is refused with the "正在结束所有输出，完成后退出…" status, and that one processEvents() then delivers the end and closes the window with the stopped status.